The connection timer's wake-up granularity and the Retry token lifetime are fixed constants in the code. Tests cannot shorten them the way they already shorten the dialling and relay timings. Both should be settable per endpoint, and the current values should stay the defaults.

Today ConnCore::arm_timer bumps the expiry to at least now plus kTimerSlack, a hardcoded one millisecond in nanoseconds. It does this when nothing can leave the connection, so an idle connection wakes at most once per slack period. The endpoint code likewise passes a hardcoded kRetryTokenLifetime of ten seconds to ngtcp2_crypto_verify_retry_token. Neither can be tuned. EndpointTiming already exists to hold time constants that tests may shorten, and it is reachable from the connection through endpoint_->options.timing. The natural move is to add timer_slack (1 ms) and retry_token_lifetime (10000 ms) there, drop both constants, and update the struct's comment.

I keep these as std::chrono::milliseconds like the other fields. At each use I convert to nanoseconds and cast to uint64_t to match now_ns() and ngtcp2's timestamps. A default EndpointTiming must still give 1 ms and 10 s. A test could set a short retry_token_lifetime and check that a stale token is rejected.